The discharge instruction and medication sheet window is only half working. Double-clicking a patient in the list does nothing useful, and neither do the sheet's save-and-print button, the home care plan's Save and Save/Print buttons, the doctor lookup button and the plan's search box. Each one just says the feature "is not available in this version yet." Nurses need to open a listed patient's sheet, save and print the instructions and medications, and save and print the home care plan. Moving between admissions must never carry one patient's data over to another's.

Right now the constructor wires five controls to NotYet, which shows an information box saying the feature isn't available. Those are lblExit[1], plan->cmdSave, plan->cmdSavePrint, plan->cmdShowdoctor and the list grid's DblClick. The Enter key in plan->txtSearch does the same. Only the close buttons and LoadSavedSheet work. LoadWindow picks the list tab at ZUV and the plan tab elsewhere. It calls setCurrentIndex directly.

Opening a listed patient is the core of it. The grid row gives the ID number, name, and the discharged and admitted timestamps. I'll name those columns with constants (1, 3, 4, 6) instead of scattering magic numbers. The dates are parsed with ParseVb and split into date and time boxes, the same way LoadSavedSheet does. GetDischargeSheet then fills civil status, sex, age, physician, diagnosis, instructions, medications and the follow-up fields. I also keep copies in kept_ so a later save can tell whether anything changed. At ZUV the plan page's age and physician get the same values. The open only proceeds when the grid is enabled and the row is between 1 and Rows()-1, so the header row and an empty grid are ignored. Enter in the grid should do the same as the double-click.

The danger is stale data. ResetSheet currently leaves txtCheckUp, txtCheckInOn and txtFinalDiagnosis alone, so one admission's follow-up could be saved under the next. I'll clear those too, and call the plan page's new ClearPlan before loading. I also store the patient name in kept_ in both LoadSavedSheet and the list open, because the report needs it.

Going back to the list tab should reload the list and disable the sheet tab. The catch is that the tab widget also changes tabs when code moves it. LoadWindow and LoadSavedSheet select tabs themselves, and reacting to those would recurse or wipe a freshly opened sheet. A selectingTab_ flag set around a SelectTab helper is simpler than blocking signals on the whole tab widget. Blocking signals would also silence anything else listening.

Saving the sheet first requires both instructions and medications to be non-empty. It computes changed by comparing the trimmed texts and follow-up fields to kept_. It then re-validates the user through frmTransaction_UserValidation::askUntilAccepted. Next it fills DischargeSheetValues with the transNum and calls UpdateDischargeSheet. Finally it opens the DischargeInstructions_MedicationSheet report with the ID, company, address and patient name, shows it, and reloads the window. Saving the home care plan asks the same way and passes plan->Values(gValidatedUserID) to the free function SaveHomeCarePlan. That call needs the global scope qualifier because the member has the same name. A db::Error from it goes to an error box and stops there. Print opens NurseHomeCarePlan.RPT. The doctor button uses plan->LookUpDoctor and moves focus on when a doctor is picked. The search-box Enter handling moves into the plan page itself, so the old setKeyPress here goes away. NotYet can then be removed from the header as well.

Tests should check several things. Opening a row fills the sheet from the grid and the stored sheet. Opening a second patient leaves nothing of the first, including the diagnosis, follow-up and plan. Returning to the list tab reloads it without firing on programmatic tab changes. A save with empty instructions or medications is refused. changed correctly reflects whether anything was edited.